The test and fuzz sources do not follow one formatting style. Many short `if` and `for` statements put their body on the same line as the condition, while nearby code breaks it onto the next line. Some using-declarations are out of order, and some calls are wrapped even though they would fit on one line. This makes diffs noisy and code review harder. The wanted outcome is that these files follow one consistent formatter style, with every body on its own line, and that program and test behaviour stays exactly as it is.

In this fuzz model file, several bodies sit on the same line as their condition. `ModelReader`'s byte loop that builds a 32-bit value works this way, and so do the early returns in `Text`. The range and sign checks in `ModelBlocked`, the bail-outs in `ModelLoad` and the per-field comparison loop in `RequireSame` follow the same pattern. Other code nearby already puts bodies on their own line, so the file mixes two layouts. The sibling test files share the same mix.

The cause is probably the formatter settings. They seem to allow short `if` statements and loops to stay on one line, so the result depends on how each line was first written. I want the style to say that a body always goes on its own line. Then I can run the formatter over these sources instead of fixing cases by hand. A side effect is that the formatter also sorts using-declarations, so `ChildCommand` moves ahead of `ChildProcess`. It also joins a wrapped `emplace_back` call that fits within the column limit, and it breaks a long brace-initialiser list into one entry per line.

I could go further and add braces around every single-statement body. That would change many more lines and go beyond a layout cleanup. Keeping unbraced bodies on the next line is the smaller step and still makes the layout uniform.

The one rule is that nothing changes in meaning. This code parses bytes and compares values, so a reformat must keep every condition and return exactly as written. That covers the little-endian loop, the `length < 0` and remaining-size check in `Text`, the ten-digit limit and the `-2147483648LL`/`2147483647LL` bounds in `ModelBlocked`, and the early `return out` paths in `ModelLoad`. I will not change any of that logic while reformatting, including the cases where `Text` returns true after a failed length read. Any real behaviour question belongs in a separate change. The `switch` in the Vorbis helper gets its `return` statements moved under each `case` label. I need to check that no case falls through differently afterwards.

For verification, the existing unit tests and fuzz targets should pass with no edits to what they expect, because only whitespace and line breaks change. A formatting check in the build would hold the style in place, so new one-line bodies are caught. Before finishing, I still need to check whether other source files in the tree need the same reformat to stay consistent.